The designer tests click through real window events in two places, and each place keeps its own copy of the same helpers. One test fixture has member helpers for clicking a widget and for running an image command from the style tree. The image-link test in the main designer tests defines the same logic again as lambdas. The copies will drift apart. The helpers should live once, in the shared designer test base, so that every designer test uses the same way of clicking and of choosing an image from the tree.

Today the protected section of one fixture holds Click, ClickCenter and ImageCommand. Click sends a QTest::mouseClick to the widget's window handle, with the point mapped into window coordinates. ImageCommand expands the second top-level item of StyleTree, finds the child with the given text, scrolls to it and clicks it. It then checks that FSelectedBitmap has that name, finds a visible tool bar button for the action and clicks it. TheImageLinkWindowFollowsTheImageList repeats the same logic as the lambdas click, clickCenter and imageCommand. The duplication exists only because the helpers were never lifted into the common base.

I am moving the three helpers into the shared fixture, next to ExeDir and Files, and keeping their bodies as they are. The base now uses QTest, QToolBar, QTreeWidget and QWindow, and it reads FSelectedBitmap->Name(), so it needs those headers and StyleBitmap.h. The derived fixture drops its copies. The image-link test drops its lambdas and calls Click, ClickCenter and ImageCommand instead, including in openEditor and chooseRow. I am not turning them into free functions, because ImageCommand needs W, and a member keeps that access as it is now.

ImageCommand uses ASSERT_TRUE, which only returns from the helper on failure. Callers therefore carry on after a failed lookup, the same as the lambdas did. The derived fixture still includes the Qt test headers it needs for Key and Type, so that still needs a look. No new test is needed. The existing image-link and editor tests should still pass unchanged, which shows the shared helpers behave like the removed copies.